When a restore or backup fails, the reason shown comes in the desktop's language, and for an unreadable database it is SQLite's bare "unable to open database file". A backup inside a folder this account may not enter is not clearly told apart from one that is missing. A full disk, a file-size limit, or a folder standing where a copy should go give no clear cause. Every failing step should name the file or folder and give the system's reason in the users' Chinese, the same for one cause at every step, and leave the database untouched.

Today the restore-step test builds its expected text from `qt_error_string(EACCES)`, so the reason follows whatever language the desktop has. The unreadable-database case expects SQLite's own "unable to open database file", which says nothing useful. Users read Chinese messages everywhere else, so the same cause should read the same at every step: "权限被拒绝" for a refusal, "是文件夹，不是文件" for a folder in the way, "文件太大" when the size limit stops a write. I will keep one table of reasons indexed by cause and append it to each step's own prefix. That pins down both halves of the message separately. It also means `<cerrno>` is no longer needed in this test. Production code probably gets these from a shared reason function, such as the `SystemReason`/`PathFailureReason` used in the file-system code, but every step's error path still needs a look.

The refusal test also has to cover backups behind a folder this account may not enter. They must come out as `Unreadable` with a detail that names the folder ("没有进入文件夹〖…〗的权限"), never as missing. I will make two such folders. One stands for another account's folder: I try to `chown` it to 65534 and give it 0700, and if that fails because we are not root I fall back to mode 0. The other is the user's own folder at 0600, readable but not enterable. Both get a copy of the sound backup inside. A case that sets `lockedFolder` then checks `out.check.detail`, so the folder that is named is the one that is actually shut, not the file.

For the step test I add two causes beyond a refusal. For a folder in the way, I create a directory at `.restore.part` or at `.restore` before staging, and I remove it afterwards so later cases start clean. For running out of room, a file-size limit is needed that lets one copy through and stops the next. The first step grows the database with `ManyRows(2000)`, and I assert that the live file is more than twice the backup. A limit of half the backup's size stops the staged copy. A limit of the average of backup and live sizes is above the backup's size but below the live size, so staging succeeds and the safety copy fails. The limit, like the mode, applies only while the failing step runs.

I will also put `DatabaseRestore` in its own scope, so that whatever it does to clean up when destroyed has happened before I compare the live bytes. That makes "the database stays as it was" cover teardown too.

A real full disk is a different errno from a size limit, so I will add a separate test that uses a small mounted disk and skips when one cannot be mounted. A backup onto a 64 KiB disk must report "设备中已没有剩余空间" and leave no `.part` file. I will assert that the big backup exceeds the small one by more than twice the spare room. Then a disk sized for the small database plus the spare cannot take the big backup's staged copy. A disk sized for both plus the spare stages the small backup but cannot take the safety copy of the big database. Each restore case checks the step's prefix plus the no-space reason, and checks that the live file is unchanged.

These tests rely on helpers for limiting file size and mounting a small disk, from `support/disk_space.h`, which has to provide `FileSizeLimit` and `SmallDisk` with a skip message. The test also needs `<unistd.h>` for `chown`. The settings-window and database tests get matching expectations, so every layer shows the same wording.